Importing a declaration file accepts files that have been altered or corrupted, as long as each line still fits its layout. Nothing checks the per-record control numbers the official program writes, the record counts in "T9", the hash in the header, or the CPF's check digits. A damaged or hand-edited file can therefore be saved over a taxpayer's data. Such files should be refused as damaged, with a message that gives the line and record type. Sealed files from the official program must still import as before.

Today ParseDeclarationFile finds the identification record "16" on line 2 or 3. It requires the CPF to be 11 digits and every later record to carry the same CPF. Each record then goes through Read and the layout parser, and parsing stops at "T9". Those checks cover shape only. The file carries integrity numbers: every record after the header ends with a control number, "T9" holds the record counts, and the header holds a hash. None of them is compared. A flipped byte inside a numeric or text field still parses and gets imported.

I plan three layers of checks. First, every record from "16" onward has its control number checked before Read. That way the failure reads as damage to that record, not as an odd field error, and Damaged reports the right line number and type. Second, once the CPF has passed the digit test, I compare its last two digits with core::CpfDigits over the first nine. The message names the CPF, because a typo there is the most likely cause a user can act on. Third, on reaching "T9", a new helper CheckTotals recomputes what the file should say. It builds EndRecordCounts from every line between the header and "T9" and compares it with "T9" at kEndCountsStart. It builds HeaderHashFor over the lines from the identification line through "T9" inclusive and compares it with the header at kHeaderHashStart. The two ranges differ on purpose. The counts cover everything after the header, while the hash starts at the identification line, which can be line 3 when another record sits in front of it. The count error goes on the "T9" line and states how many records the file really has. The hash error goes on line 1 with the header's type.

The totals check runs only when the file is not prefilled. A prefilled file probably does not carry counts and a hash in the same form, so checking it would refuse valid files. That needs confirming against real prefilled samples.

There are edge cases. A short "T9" or header line must fail cleanly rather than read past its end, so I guard with size comparisons before taking substrings. The control number check runs on "T9" too, before the totals, so a corrupted "T9" is reported as its own damage first. Rejection always goes through Damaged, so callers see the same error shape as for other broken lines.

Other code has to follow. The test helpers build declarations by hand, so File should seal them: fill in the counts, the control numbers and the header hash. A separate unsealed variant keeps tests that want raw or damaged input. Tests that derive a second taxpayer by swapping CPFs must recompute the control numbers and the hash, and the new CPF needs valid check digits. The tests should pin several cases. A sealed file imports. A single altered byte in a record is refused with that record's line. Wrong "T9" counts are refused on the "T9" line. A wrong header hash is refused on line 1. A CPF with wrong check digits is refused. A prefilled file skips the totals check.